The codebase mixes naming styles for the optional error-message output parameter. Most identifiers and all messages are Turkish, yet this parameter is called `error` in declarations such as `trHarmanlamaKur` and `mdbOku`, and in the sink interfaces. It should have one consistent Turkish name, `hata`, everywhere, so the code reads uniformly.

Today the out-parameter that carries a Turkish failure message is named `error`. This happens in the declarations of `trHarmanlamaKur` and `mdbOku`, in helpers like `calistir`, `tabloKopyala` and `yeniBaglanti`, in the `KaynakDb` query methods, and in the `PageSink` interface with its `ImageSink` and `PdfSink` overrides. The surrounding names (`bozuk`, `sqliteHatasi`, `tabloKontrol`) are Turkish, so `error` stands out. I'm renaming it to `hata`. This is only a rename: the behaviour, the null checks before writing, and the message texts all stay exactly as they are.

In the header, the declaration parameter names don't affect linkage, but they should match the definitions so readers see one name. The virtual `addPage` and `finish` in `PageSink` and their overrides should change together to keep things consistent. Call sites that pass the pointer along, such as `yeniBaglanti` forwarding to `trHarmanlamaKur`, need the new name too. No test change is needed. A successful build plus the existing tests are enough, and I should search for any leftover `QString *error` parameters.